The clock tools' --offset option and the settings file disagree about which IC-seconds offsets they accept. The option has its own rules and its own error wording. The same value can therefore be accepted in the settings file and refused on the command line, or the reverse, and the complaints read differently. I want --offset to accept and refuse exactly what the stored setting does, and to report the same reason. I also want the clock-switch names, format keys and daylight-savings amount to come from the places the rest of the programs use, not from copies here.

Today parseOffset runs the argument through NumberValues::text and NumberValues::within with the int32_t limits. It throws one of two UsageErrors of its own: "is not a whole number of IC seconds" when the text is not a number, and "does not fit in 32 bits" for any other refusal. Nothing in this rule is shared with how the offset is handled when it comes from the settings file. The clock constructor used to read the stored integer and clamp it into 32 bits, so a stored value out of range was held at the limit while the same value on the command line was refused. That divergence is the bug. Two hand-written readings of one setting will keep drifting apart.

The settings now have one table, with a row per key that knows how to read, validate and describe a value. The obvious fix is to hand the --offset text to that row with TNDSettings::valueToStore for Key::ICSecondsOffset, pass the raw text as a QVariant, and throw the problem string it gives back, prefixed with "--offset ". I could instead keep NumberValues here and copy over whatever limits the row uses. That would only rebuild the same drift. Routing the text through the row means the settings command, the clock and this option all say the same thing about the same input.

One subtlety is that I turn the returned QVariant into an int with int32_t(offset->toLongLong()). That is only correct if the row itself refuses or bounds values outside 32 bits. I need to check the row's validation before I rely on it. Otherwise a huge offset would wrap silently instead of being refused. Whitespace handling and reals like "12.0" also now follow the row, and that is the point: whatever the settings file tolerates, --offset tolerates. The message changes too. It is now whatever the row says after "--offset ", with no quoting of the text from here. Any scripts or tests matching the old wording will need updating.

The rest is moving to shared names. The switch keys in parseSwitches come from ClockSwitches instead of the TND switch constants, and the format and designator keys in preparedClock and help come from InternationalSettings. The ClockSwitches keys are probably the same strings that TNDKestmoorDate::setExtraPreferences now looks up. If so, a --show list still turns on the switches the clock checks, but that is worth confirming. The bare 3600.0 passed to setDaylightSavings becomes KestmoorCalendar::kDaylightSavings, as the menu controller now does. That keeps the tool and the menu on one amount. I should check that KestmoorCalendar is reachable through the headers included here. The help text still names the offset key through TND::kICSecondsOffsetKey, and that stays.

The include of NumberValues goes, and the headers for the settings table, ClockSwitches and InternationalSettings come in. I should confirm nothing else in this file still uses NumberValues, and that CommandValues is still needed for the other options.

A test should cover these cases. An offset the settings command accepts is accepted by --offset with the same value. A non-number and an out-of-range value are refused with "--offset " followed by the row's own reason. The boundary values of int32 round-trip without wrapping. --show seconds,ampm,weekday sets exactly the keys the clock reads. The help output still lists the three setting names.